The dashboard re-reads its figures often: the activity list and the monthly and period summaries over contracts, sickness periods and allowance history. Today every refresh rebuilds each SQL string from its pieces and prepares a brand-new statement against the work file, then throws both away. The text never changes between calls, so this is wasted work on a path that runs on every dashboard update. I want these dashboard queries built once and their prepared statements reused across refreshes, with identical results, binding and row order. Only the dashboard's responsiveness should change.

Right now `readDashboardActivity` builds its SQL through `dashboardActivityQuery(descending)` and wraps it in a fresh `SqlStatement` on `Form1->DB`. `readDashboardSummary` does the same three times: a contracts query assembled from `rangedSums`, `startWithin` and `withinRanges`, a sickness query over `securitesociale`, and an allowance query over `assedichistorique`. Each call concatenates several `QStringLiteral` pieces and prepares a new statement, and that statement is finalized when it goes out of scope. Every dashboard refresh pays for string assembly and for SQLite parsing and planning, even though the text depends only on constants.

Two things vary per call, and neither touches the SQL text. The date ranges go in through `bind`/`bindRanges` with numbered parameters. The only structural choice is ascending versus descending order in the activity query. So the text can be computed once. For the activity query I'll rename the builder to a file-local `activityQueryText` in an anonymous namespace. The public `dashboardActivityQuery` then returns one of two function-local statics, one per order. Its signature and return value stay the same, so any other caller or test of it is unaffected. The three summary strings become function-local `static const QString`s, which run once under C++ thread-safe static initialization.

For the prepared statements I'll use a `KeptStatement` from `platform/kept_statement.h`. It is constructed from the database and the SQL text and hands out a `SqlStatement&` through `operator*`. I bind `query`, `contracts`, `sickness` and `allowance` as references, so the rest of each function reads the same. I prefer this to a `static SqlStatement` inside each function. A static would outlive the database handle, would tie itself to whatever `Form1->DB` was open on first use, and would break when the user closes or switches work files. A per-connection cache keyed by text avoids that. The helper needs a look to confirm its contract. On acquiring a statement it should reset it and clear old bindings. When the `KeptStatement` is destroyed it should reset the statement so no read cursor stays open on the tables. It also has to drop its cache when the database is closed or reopened.

Edge cases follow from that. `readDashboardActivity` returns early when `!workFileIsOpen()`, and the guard stays before the statement is acquired, so nothing gets prepared against a closed file. The activity loop walks rows until `next()` is false, while the summary queries call `next()` once and read one aggregate row. In both cases the statement must come back to a clean state for the next refresh. Otherwise a later `bind` fails on a statement still in progress, or a half-read cursor blocks writers. The ascending and descending activity texts differ, so they must be cached as separate entries, and keying by full text does that. If the two functions are ever reached from more than one thread, the shared statement would need care. Probably all of this runs on the GUI thread, but that is worth checking.

Nothing else in this file needs to change. The header of the new helper and the build files have to include it.

Tests should pin down that repeated calls give identical results. Call `readDashboardSummary` and `readDashboardActivity` twice with different `DashboardDates`, and check that the second call reflects the new ranges and not stale bindings. Alternate ascending and descending activity reads and check the order each time. Close and reopen a work file between calls and check that the queries still succeed against the new database. Finally, check that `dashboardActivityQuery` still returns the same text for each ordering as before.